The main database's checks are slow and, for one column, too loose. Each row they judge rebuilds a nought byte with char(0), and a code's first character is compared under its column's NOCASE, which folds both sides every time. Whether an item is still charged (停止收费) takes any code, though the item window only ever saves "是", "否" or nothing. The checks should cost less per row and hold that column to those words. A database written by the last release, or by the one before it, must still be recognised by its exact check text and brought up to date.

This helper rebuilds, word for word, the check text an earlier release wrote, so that the tests can feed old schemas to the upgrade. Today `ChecksTakingInvisibleBlanks` is "the last release": it only narrows the trim's blank list back to the one without U+200B, U+2060 and U+FEFF. Once today's checks change again, that text belongs to the release before the last. So I need a new step for the last release, and the older step must be built on top of it rather than on today's text.

Today's conditions change in three ways. `StoredFormCondition` now looks for the nought byte with `CAST(x'00' AS TEXT)` in place of `char(0)`, because SQLite can make the cast once per statement. It adds `COLLATE BINARY` to the first-character BETWEEN tests. And 停止收费 gets its own `StoredColumnCondition`, with its own refusal message. Going back means undoing each of these. Two plain replacements handle the first two. I match " COLLATE BINARY BETWEEN '" so that the `substr(..., -1) BETWEEN` tests, which never got a collation, are left alone. For 停止收费 I don't want to hand-write the old text. I build today's condition and its RAISE from `StoredColumnCondition`, then build the old one from `StoredFormCondition(Code)`, put through the same two replacements, with the old CASE that gives the nought-byte message or the blanks message. Then I replace one with the other.

One point needs care: the order. The two replacements run on the whole text before I look for the 停止收费 block. That only works if today's word-only condition for that column contains neither spelling. It probably doesn't, since it should test only for "是", "否", null and the type. I still need to confirm this in the implementation, or the replacement will silently miss. The helper should also accept a bare condition as well as a whole check, since both go through the same replacements.

The tests should pin down three things. A database carrying the last release's checks is recognised and rewritten. The same holds for one carrying the release before the last, now built from the chain. And the shell test refuses "暂停", "Y", '', "是 " with a trailing blank, "否" followed by a nought byte, and a blob "是" in 停止收费, using the column's own message, while every other code column keeps its nought-byte message.